In a ThreadSanitizer build, NativeOpenGLWidget::setFrame runs on a decoder thread and queues a repaint on the GUI thread through Qt. Today that call is unmarked, so the checker can flag Qt's internal posted-event bookkeeping as a race. That noise should go away, and real races in our own code must still be caught.

setFrame bumps handedCount and uses the repaintQueued exchange so that only one queued update is in flight at a time. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection from the decoder thread. Qt keeps its posted-event list under a futex-based lock that ThreadSanitizer cannot see, so the checker probably reports Qt's own bookkeeping there. The queued call carries nothing of ours. The picture itself is handed over separately, and event() clears the flag.

Other hand-off sites, such as Exit::handOver, deliver and TaskQPool, are getting a scoped threadcheck::QtBookkeeping marker from ThreadHandOver.h. I use the same marker here, scoped to just the invokeMethod call inside the branch, rather than widening the suppression file. A broad suppression would hide the races the self-testing suppression test is meant to catch: writes into a posted event, QString growth and QByteArray::mid. To add the marker I give the if statement braces and a comment explaining why the call is unchecked.